The PriorityViewport tests are split into two cases, "explicit setting wins" and "automatic prefers shown height…". Together they describe one precedence chain: explicit setting, then shown height, then picture, then renderer. Split apart, that single rule is hard to read. I want one test that documents the whole ordering.

At present PriorityViewportHeight is covered by two TEST cases. One checks that an explicit value, including 0 and 1000, is returned unchanged. The other checks that -1 means automatic. In automatic mode the shown height (200, or 480 when it equals H) is used while it fits, and the picture height (400) is used when the shown height is too tall (800). The renderer fallback comes after that. These are one ordered decision, and splitting them hides that explicit beats everything.

I am merging them into a single test whose name lists the full precedence. A short comment above it states the rule in words. Every existing expectation stays as it is, including the equal-to-H boundary and the too-tall case, so nothing that was covered is lost. A parameterized table is an option, but it is heavier than this file needs. Nearby, the PNG writer for the tool tests is moving into a shared fixture, which is unrelated to this test's behaviour.